Logon checks are too permissive. Any host account with the right password can log on to the mail services, including root and the system's accounts. Failed guesses are slowed only within one connection, so a client that reconnects starts over with no delay.

The check should refuse host accounts below a configurable uid floor, set by MinimumLogonUid. It should also refuse, without checking, a client network that has failed too often recently, set by LogonFailureLimit and LogonFailureWindow. This count should be shared by every protocol. POP3 and IMAP should be able to start the user's session as part of a logon that passes.

Today a LogonJob carries the name, the password, the failures so far on its connection and an optional AfterLogon hook. The POP3 server uses that hook to open the mailbox on the pool thread. The result says only whether the logon passed, whether the name was unknown, whether the lookup failed, plus the error, domain and token. The only throttle is the delay, which doubles with each failure on a connection up to kMaxLogonFailures. Nothing is remembered across connections or clients, and nothing looks at which account a correct password belongs to.

I want the rules held in a LogonPolicy. It is set once while the service starts, before the logon helpers are forked, because the helpers run the check themselves and must see the same values. After that it is only read. MinimumLogonUid comes from the service's Parameters key. The failure limit and window come from the suite key, because one failure count covers every protocol. When a value is absent, the defaults apply: 1000, 10 and 600 seconds. A window of 0 turns the accounting off.

The job gains the client's address as text, since that decides whose failures count. An address that does not parse is simply not counted. A blocked client is refused before any lookup: the password is wiped and bBlocked is set, so the timing tells the guesser nothing. The uid floor applies only to a verified host account, not to a virtual user's identity. Such a logon is refused like a wrong password and marked with bUidRefused for the event. Only verdicts against the client are recorded as failures; a checker that broke is not.

For POP3 and IMAP, the job also carries a session start record, the two descriptors the session gets, and the front's end of the control socket. The helper can then fork the session, and the front waits for the session's first message. That message either says the session serves or gives the reply to send instead. The outcome goes in bSessionStarted, bSessionServes, SessionError and SessionReply. As a result, the helper wire format grows, and the POP3 server's reading of the maildrop probably moves into the session.

Tests should pin down a correct password for a host uid below the floor being refused with bUidRefused set. They should cover blocking after the limit within the window, lookup errors not being counted, unparsable addresses not being counted, and the default values when the registry keys are missing.